Several test suites each define their own copy of a helper that reads a file back whole, and their own temporary-folder wrapper. One shared definition for both is wanted, so every test reads files the same way and the copies cannot drift apart.

The real-CLI harness defines `realcli::ReadAll`, which opens a file in binary mode and streams its buffer into a string. It also wraps `kvortest::TempFolder` with a "kvor-real-cli-" prefix. The atomic-file and output-file tests each carry a near-identical `ReadBack` and their own `TempFolder` subclass with a different prefix. The shared header is used only for the folder, not for a reader. I plan to move both into one shared test header under `kvor::testing`, with the name `ReadBack`. The harness will re-export them through using-declarations, so its callers can keep writing `realcli::ReadBack` and `realcli::Folder`.

This file only reads exported pictures. `ExpectMetafile` and `ExpectPdf` switch from `realcli::ReadAll` to `realcli::ReadBack`. The comparisons against `emf.Bytes`, the `%PDF-` prefix and the MediaBox stay as they are. The shared reader must keep binary mode, or the EMF byte count could break. Every remaining `ReadAll` caller in the CLI tests also has to be renamed. The per-suite folder prefixes go away, so I still need to check that nothing depends on them.